Page calls in the desktop window now have their arguments read strictly, so a key given twice is refused, the same way browser mode reads them. That reading should not tie up the window's own thread. A call whose argument object has very many keys must still get a normal answer, just like a small call. The desktop window test should pin this down.

The desktop window test sends calls through the bridge and checks the answers. One call is unknown, one is refused and one is granted. It never sends a call with a large argument object. Argument text is now read by `parse_call_arguments`, which returns a result the callers unwrap with `.value()` even when a key is repeated; the command then refuses the repeated key with a "duplicate field" message before its handler runs. That work probably grows with the number of keys. If the window does it on its own thread, a page that posts a big object could stall the window. So the reading should happen off the window's thread, and the answer should then come back through the same path every other call uses. I want big arguments answered normally. I don't want them capped or rejected for size, because a heavy object is still a legitimate call.

For the test I build an object with 20000 distinct keys and send it to `cash_status`. The window session is not signed in, so the expected answer is the ordinary `not_authenticated` error with "Inicia sesión para continuar.". I compare the exact JSON text. That proves the large call was read, dispatched and answered, and it did not hang or come back with a bridge-level failure. The keys are all distinct, so the duplicate check must pass them through. The existing `unknown`, `refused` and `granted` assertions stay as they are.